The loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes, exists as two identical private copies in separate files. Keep one shared version so both places behave the same and a fix only has to be made once.

In this file, `keep` writes a blob to a temporary file, calls `fdatasync` and then renames it into place. The write goes through a file-local `writeWhole`. That helper loops until every byte is written, retries on `EINTR`, and gives up on any other negative return or a zero return. Another file has its own private `writeAll` with exactly the same body. Two copies can drift apart, so I want one declared alongside the other shared CLI helpers, such as `walkAudioFiles` and `errorText`. I'm keeping the `writeAll` name. I'm not adding a new helper under the `writeWhole` name.

For `keep`, the behaviour must stay the same. After a failed write, `errno` must still be the one from the write, because `keep` saves it before calling `close`. I need to check that this file includes the shared header and can reach `writeAll` by plain name in its namespace. A test should check that a blob written by `keep` reads back byte for byte through `readWhole`.